When a developed panel ends aft in a pointed stern, the lower and upper edges meet in one point. The expanded panel's cut outline then draws a straight chord from that corner to the next upper point, and the chord cuts across the panel and trims it short. The upper edge's curve should run from the shared corner itself, with no straight aft cut, so that the plotted shape matches the true panel.

Right now OutlinePoints collects the lower points forward to aft, then the upper points aft to forward. It drops any point that prints like the previous one to a tenth of an inch. At a pointed stern, the first upper point prints like the last lower point, so it is dropped silently. OutlineSpans still treats aftCorner as the lower edge's aft end. It emits a StraightSpan from there to the next point, which here is the second upper point, and then a spline over the rest. That chord is the bug. I can detect the case at its source: I'll have the collect lambda report whether it dropped a point, and record this only for the first upper point. The limit-reached return counts as kept, because that is not a merge. The result goes out through an optional sharedAftCorner pointer. OutlineSpans gets a matching flag, and when it is set the upper spline starts at aftCorner and the straight span is skipped. ExpandedPanelPlot has to pass the flag through, and its other callers probably need a look.

The test should build lower points along y = 0 and an upper parabola whose aft point lies within rounding of the lower corner. It checks that 25 points come out and that the flag is set. It also checks that the span's sixth sample sits on the parabola, at 0.25 at x = 115, where the chord would give 0.5.